When a collage is saved as a layered Photoshop file, a photo the user has resized on the canvas keeps its original bitmap size in the file. Another editor that stacks the layers therefore shows the collage wrongly: enlarged photos come out small, shrunk ones spill over their neighbours, and off-grid photos sit slightly off. A photo drawn without blending can also come out faded. The layers of the file should show exactly what the flat export shows, whatever size or position the user dragged each photo to. This should be checked against an independent reader.

Today ToPsdLayer copies layer.bitmap unchanged into the PsdLayer. It places it at the location's left and top, each rounded half-even, and sets opacity to the bitmap's masterAlpha. The canvas draws each layer by resampling its bitmap into its location rectangle. So whenever the location's size differs from the bitmap's, the file disagrees with the picture. A photo stretched by 100 by 60 is written at its old pixel size. The opacity is also wrong for DrawMode::Opaque layers. The canvas copies those without blending, so master alpha never shows on screen, yet the file still carries it as layer opacity.

The first alternative is to keep the original bitmap and record a scale. Photoshop layers have no per-layer scale short of smart objects, and other readers handle those badly. The layer has to be written as pixels at its shown size. I will compute the place with PixelRect(location.ToQRectF()), which rounds each edge to the nearest pixel. I will resample with Scaled using the bitmap's own resampler and edgeMode, the same inputs the canvas uses, so the pixels should match. Left and top come from that rect. The size limit has to be checked against the place's sides against kPsbMaxSide, not against the source bitmap, because the written size is now the place. Opaque layers get alpha 255 and opacity 255.

Some edge cases need care. A shrunk photo must be downsampled, not cropped. A location with fractional edges must land on the same pixels the canvas covers. A layer pushed partly off the canvas keeps its full place in the file, and the reader clips it. A hidden layer is still written, just marked not visible. A faded Blend layer keeps its masterAlpha as opacity. Allocation of the scaled bitmap can now fail for a huge place, so it stays inside the bad_alloc guard.

The existing tests need updating, because they pin the old behaviour. In CopyLayersTakesEveryLayerInStackOrder, each layer's written rect (left, top, bitmap size) should equal its PixelRect. Bitmap equality is only expected where the place size equals the bitmap size. For the enlarged layer 7, I will check that it is written at bigPlace's size and that this size is larger than its bitmap, so the test cannot pass vacuously. In FileReadsBackInOtherReaders, the ag-psd rect should equal the place. The pixel hash should be of the scaled bitmap, with alpha forced to 255 when the layer is Opaque. The 128/255 opacity on layer 4 only applies if that layer is in Blend mode. The test file needs the resample header for Scaled.

The strongest check is end to end: another program stacking the layers should reproduce the flat export. The psd check helpers should gain a way to have ImageMagick's convert delete the merged image and flatten the layers over a transparent background. They should also gain a comparison against our flat picture. The two cannot be bit-exact, since we round to 8 bits after each layer and ImageMagick works at 16. The comparison will allow one level per channel, and up to two levels on at most one pixel in a thousand.

The new test in this file builds a fixture with one photo enlarged, one shrunk, one moved off the pixel grid and one partly off the canvas. It also has a photo switched to Blend with masterAlpha 140 and a hidden photo. It then saves the PSD, flattens it with ImageMagick, and compares the result to CollagePicture. The CLI tests will probably add the same stacking check for every style, so that warped, turned and shadowed photos are covered too.